The legacy bad-file test for an absurd layer count expects the up-front "more layers than the file can hold" rejection. The reader now reads the layers actually present and fails only when the next layer runs into the end of the file. The test should expect that failure instead.

The absurd_layers case takes the TwoLayers(107) document and sets the first frame's layersCount to 0x7FFFFFFF. Its expected message is the Japanese corrupt-file text with "more layers than the file can hold". That message assumes the loader weighs the count against the file size before reading any layer. The loader no longer does this. It reads each present layer in order, and reading past the last one hits the end of the stream. So the message this file actually produces is the plain "Stream read error", not the corrupt-file wording.

I am only changing the expected string, and adding a short comment that explains why the layers present get read first. The neighbouring huge_record and huge_table cases stay as they are. The hostile-file list already has the same fix for legacy_layer_count_int_max. There, the single layer is read first and fails because its plane is too short, so that entry expects "plane data too short" instead.